The compiler test fixtures for replacing an image each build their own frame configuration and hand-wire it into the project bundle. This duplicates setup that the shared test world could own. The replace test should get its frame configuration from the world it is built on, like the other compiler tests, so wiring stays in one place and cannot drift.

Today CompReplace constructs CompWorld from just the device type. It declares its own CFrmCfg member bound to the bundle and assigns bundle.frmCfg to it in the constructor body. The other compiler fixtures (Comp118, Comp706) follow the same pattern, and ShippedConfiguration wires several parts by hand. The shared ProjectWorld can now create a frame configuration and wire it when the spec asks for it, and CompWorld can take a full WorldSpec. So the fixture can ask for World(devType).CharSet().Frm() and drop its own member and assignment.

It still refers to `frm` for SetFrmId. That name probably resolves to a reference the world base exposes, which I need to confirm. The old CompWorld(devType) path asked for the character set but not the frame config, so keeping CharSet() in the spec preserves that, and Frm() adds the frame config. The existing tests should pass unchanged: the frame id, the project path, Reset(), and the check that no temporary file is left.